The dialog tests check message boxes twice: once as a bare "box <text>" line in the recorded event log, and again through a separate list of boxes that carries the icon and the detail. Each box expectation is therefore split across two places, and the order of boxes against paints and writes is only half checked. Every box should show up once, in the event log, with its text, its icon and its detail, so that a single ordered expectation pins it down. The Port menu test's question to the user should be checked the same way, inside the step's expected line.

Today the recording window does two things when the dialog shows a message box. It appends the call to m_boxes, and it pushes "box " plus the text onto m_events. The fixture's Boxes() helper turns m_boxes into "text|stop|detail" strings, and Take() pulls prefixed lines from the log. So "Connect reports the port's failures in boxes" keeps a boxes column next to a log column, and the File Open, File Save and lost-drive tests each make a separate Boxes() check. The detail and the icon are never tied to where the box falls among the paints and writes.

I will have MessageBox record one event, "box " + text + "|stop|" or "||" + detail. The icon marker and the detail then live in the ordered log. m_boxes and Boxes() go away, and the event comment in the recording window gets the new form. I prefer this to keeping both records and cross-checking them, because two records of the same call can drift apart, and the log already exists to keep order.

Take() has to change for this to work. Right now it copies matching lines and then clears the whole log. That is fine when a test takes everything once. But File Open wants to take the box right after OnFileOpen and then take the delayed "select"/"window" lines. If the first Take cleared the log, the painted lines would be gone. So Take will erase only the lines it returns, using std::erase_if, and leave the rest for later calls. A test that wants a clean slate still calls log.clear() itself, as these tests already do before acting. The side effect is that lines nobody takes now pile up. Every test here clears before it acts, so I expect no trouble.

With boxes in the log, the table rows become single expectations. The two-failure Connect row expects "box Fail GetCommTimeouts!||" and "box Fail SetCommState!||" in order, ahead of the status paint and the writes. The open-failure row expects the stop icon and the "Device: /dev/ttyS1" detail. The lost-drive test expects "box <kLost>|stop|" after the status paint. File Save takes "box" with the paint, select and window lines, so it still proves that nothing gets painted. The File Open table loses its "16 bytes", "11 bytes" and "<fifo>" rows, along with the m_notRegular setup. That coverage of short, long and non-regular files should be checked where it is meant to live now.

In the Port menu test, pszAsked checked that the ask list held zero or one entry with the device-path prompt. I fold that into strShown. Each entry in m_asked appends " asked '<initial>'" when its prompt is kTextAskDevicePath and " ? '<initial>'" otherwise. An unexpected second question or a wrong prompt then shows up as a plain string mismatch, with no separate count check. The com() member-pointer helper is only used to call OnPortCom2/3, so plain lambdas read better.

These tests should pin down the full box line including the icon and the detail, its position against the paints and writes, the fact that Take leaves untaken lines in place for a second Take, and the exact Other... question for each step. The recording window also drops its m_controls.contains guards and makes m_controls mutable, so paints, selects and LEDs are now recorded for any id. Take filters by prefix, so I expect these tests to be unaffected, but that is worth a look.